Parts of the Qt front end no longer match the project's formatting style. Some short function bodies are split across three lines, some long calls run past the column limit, and some continuation lines and trailing comments sit at the wrong column. Bring these files back in line with the formatter's output so they pass a formatting check and future diffs stay free of whitespace noise. Behaviour must not change.

In the word-list page, TakeText is a one-statement body spread over three lines, which the formatter would fold onto one line. OnOK puts the failed SaveWordList check and the messages_.Show warning on a single line that is longer than the limit. The same kinds of drift show up elsewhere. There are continuation arguments indented to the wrong column, a constructor initializer list and a BarSettings brace list packed onto a few lines instead of one item per line, include order out of sort, and a member comment one column off in the page's header. So the job is to run the project's formatter over the touched files rather than fix each spot by hand. That keeps the result matching what the tool produces and stops the drift from coming back.

Nothing here changes meaning. It only moves whitespace, line breaks and two include lines, so the semantics are the same. The two reordered includes are the only place order matters at all, and they look self-contained, but I should confirm both still build. No new test is needed. The check is that everything still compiles, the existing tests pass, and a second formatter pass (or the CI check) reports no changes.